When the screensaver runs as a preview inside a host window, it notices that the host has gone away, but it never notices that the host has been resized, so the preview keeps its old size while the host grows or shrinks. The preview should follow the host's size. The watch should also stop asking the X server about the host four times a second while the preview waits, since the server can tell us itself.

Today HostWatch installs a native event filter that reports hostGone on a DestroyNotify for the host or for our embedded window. As a fallback it runs a QTimer every pollInterval, 250 ms by default, and calls QueryWindow on the host. A zero-delay single shot also catches a host id that never named a window. Nothing watches the host's geometry, so the preview can't follow a resize. The poll exists only because we never asked the server to send us the host's structure events.

My plan is to select StructureNotify on the host through WatchStructure. That way the server sends the host's own DestroyNotify and also its ConfigureNotify. The poll timer and the pollInterval parameter can go. One Check on the first turn of the event loop is enough. It must watch first and only then query the host, so that a resize landing between the two calls still arrives as an event. If either step fails, the host is gone or never existed, and Check reports it. Otherwise it stores the size and emits hostResized. In the filter, a ConfigureNotify for m_host emits hostResized only when the size differs from m_size and the host is not gone. That keeps moves and restacks quiet. The sizes are in device pixels, as the server reports them.

Callers that passed pollInterval need updating, and CoverWindow has to connect hostResized to resize the preview. Tests should pin down four things. The initial size is emitted once. A ConfigureNotify with a new size emits it, while one with the same size does not. Nothing is emitted after hostGone. A host id that names no window still reports hostGone.